The comment above the ZUF variable list does not match the rules it is held to, and differs from the KV module's version of the same comment. It leaves out that an entry's start value may be empty, that an array must be a std::array, and that the variables keep their plain names. The comment should state these conventions and read the same in both modules, so that whoever adds a variable follows them.

The ZUF_VARIABLEN list drives the declarations, the definitions in zuf_state.cpp and zuf_reset(). Its comment says an entry is V(type, name, start value) and that a left-out start value means zero, false or null. It does not say "empty", and it does not say that an array must be a std::array. That rule matters, because zuf_reset() assigns every variable from its start value, and a plain C array cannot be assigned. The start value can also be more than one argument, for a brace list, so I write "start value...". I also add that the variables keep their plain names.

KV's comment gets the same rewording and moves below its types, so the two modules carry the same text apart from the module's own names (kv_state.cpp, kv_reset()). I only touch the comment here. The entries and the macro stay as they are, so nothing compiles any differently and no test applies. Whether every array entry in the ZUF list really is a std::array still needs a check against the list itself.